A run-length-compressed BMP can declare a huge width and height while carrying only a few bytes of data. Today the loader reads such a file and builds the full picture regardless. Such files should be refused before anything is allocated for the picture. Small pictures must still load even when their data is sparse.

In Bitmap::LoadFromStream the run-length path takes length from imageSize, or from what remains in the stream, and caps it at what remains. It then reads that many bytes and decodes them into the declared width by absHeight. Nothing compares the declared size with the data behind it, so a tiny file can claim far more pixels than it could ever describe. Two bytes of run-length data make at most 255 pixels. That gives an upper bound of length / 2 * 255 pixels, and I can check it before the data vector is read or the picture is made. This matches the data-can-fill checks being added for the GIF, deflate and JPEG readers.

I can't apply the bound to every picture. Skip escapes and an early end-of-picture let a small image legitimately stay mostly blank, so a strict check would reject files that are fine today. I therefore exempt anything up to 1 << 20 pixels, held in a named constant. I compute pixels as width * absHeight in int64_t. Tests should pin down three cases: a large claimed RLE size backed by a few bytes is invalid, a picture exactly at the threshold with little data still loads, and a large picture with enough data loads.